The preview's library reading writes its problem messages in its own wording. It spells out the unreadable-folder sentence inline, builds refusal lines by hand, and reuses the window's base-folder text. Across the app, the same situation ends up worded differently from one surface to another. All user-facing wording should come from the shared text table, so that the preview, the window and the console say the same thing in the same words.

Right now `LibraryReading::Read` returns `BaseFolderProblemText(base)` when the base folder isn't ready. For a `kBaseRefused` opening it wraps `RefusalReason(opening.refusal).chinese` in a fresh string. For `kBaseUnreadable` it returns a hard-coded literal. The neighbouring report and console code is moving to `Text(Say::…)` and `Fill` from the settings texts table, so this file would be the odd one out. I'll include the settings texts header. The unreadable case becomes `Text(Say::kCannotReadShort).chinese`, the refusal case goes through `RefusalLine`, and the not-ready case goes through `PreviewProblemText`. I expect that one words the base-folder problem for the preview pane rather than the window; that still needs a look where it's defined.

`RowOfSet` now takes the whole `VisitedSet` and reads plan and verdict itself, so the batch loop just passes the set. That keeps the whole-scan and verdict logic in one place. Tests should pin the exact strings for a refused base, an unreadable base and a not-ready base against the table entries. They should also check that a stopped run still returns an empty string.